The canvas-frame benchmark builds its editor by hand: a graph, an editor record, edit history, services and view reset, plus matching teardown. Other benchmarks need the same setup, and copies drift as the editor grows. One shared setup and teardown for all of them is wanted.

Right now CanvasFrame builds a 256-node BenchGraph and allocates an EditorState. It points the state's graph at it, collapses the sidebar, and calls initEditHistory, initEditorServices and resetCanvasView. After the loop it calls freeUndoHistory before closing the font and resetting the glyph cache. This is probably the same recipe other benchmarks need. The editor record keeps growing (settings dialog state is one recent example), so every hand-written copy is a place where a missed init or free goes unnoticed. I'd rather move this into a BenchEditor helper in the bench headers. It would own the graph and the editor, take the node count, and release the undo history when it is destroyed. The benchmark then only needs its EditorState reference, and it drops the editor, edit-history and canvas-frame includes.

Ordering matters. The helper must reset the canvas view inside its constructor, because the benchmark zooms out three steps straight after. The helper must also free the undo history before the graph it refers to goes away. Font and glyph-cache teardown stay in the benchmark because they are not editor state. Any other benchmark with the same setup should probably switch to the helper too, which still needs a look. A check should confirm that the benchmark still runs, that commands_pushed keeps the same value as before, and that nothing leaks across repeated setups.